When the panel holding the collector table is collapsed, screen readers and other assistive technology still announce its rows as if they were on screen. A hidden table should give assistive tools nothing to read, and its per-row remove controls should be placed correctly once the table appears again.

QVCollectorTableView currently inherits visualRect from QVKeyTableView unchanged. That means every cell reports a real geometry even while the table is hidden inside a collapsed panel. Assistive technology decides whether a cell is showing by looking at its place, so it reads out rows nobody can see. I am overriding visualRect to return an empty QRect whenever isVisible() is false, and to defer to the base class otherwise. I prefer this to hiding the model or clearing rows on collapse, because it leaves the data and the selection alone and simply withholds positions.

There is a side effect. layoutRemoveButtons places the remove controls on the rows' places, presumably via visualRect, so while hidden it gets nothing useful. A resize that happens while the table is collapsed therefore leaves the buttons wrong. To fix that I am adding a showEvent that calls the base class and then runs layoutRemoveButtons. Tests should check three things: visualRect is empty for a valid index while the table is hidden; it matches the base result once shown; and the remove buttons line up with their rows after a hide, resize and show sequence.